The profile-file tests keep their own private helpers for writing a file's bytes and reading them back, built on raw stream I/O. Other tests in the project probably need the same thing, and each copy risks small differences, such as text versus binary mode, that would quietly change what the tests compare. I want these tests to use the project's shared test file helpers for writing a fixture and reading its contents back, so byte-for-byte comparisons of saved profiles work the same way everywhere. The tests' behaviour and expectations should stay exactly as they are.

Right now the anonymous namespace in this test file defines WriteBytes, which opens an ofstream in binary mode and streams a string into it, and ReadBytes, which opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. LoadText uses WriteBytes to drop a fixture into the scratch directory before calling ProfileFile::Load. The write tests use ReadBytes to compare saved output against exact expected strings with CRLF endings. The symlink-and-permissions test uses both: it seeds the target file and then reads it back after Save. These helpers are the only reason the file includes fstream.

These are plain test utilities, not profile logic, and ScratchDir already comes from a shared test support header. The tidy step is to lean on the shared WriteFile and FileText helpers and delete the local pair. I would rather do that than move the local versions into a header under their current names: the shared names already say what they do, and keeping two sets of nearly identical helpers is exactly the drift I want to avoid. Once the helpers go, the fstream include goes with them. The filesystem and sys/stat.h includes stay, because the tests still use fs::path, fs::create_symlink, fs::is_symlink, chmod and stat.

The detail that matters is the byte-exact behaviour. The expected strings carry explicit "\r\n", so the shared reader has to return raw bytes with no newline translation, and the shared writer has to write exactly what it is given. I still need to check that WriteFile and FileText open in binary mode and accept an fs::path, since the callers pass things like dir / "p.ini" and a const fs::path target. If FileText returned something other than std::string, or trimmed a trailing newline, EXPECT_EQ would break or, worse, pass for the wrong reason. I also need to confirm that this file already includes the header that declares them. It probably does, since it gets ScratchDir from the same place, but I should verify that.

No new test is needed, because the existing assertions are the check. CreatesAMissingFile, the in-place replacement table, and the rename test that keeps permissions and links all compare full file contents. If they pass unchanged after the switch, the shared helpers round-trip bytes the same way the local ones did.